The list view's sort now cuts each long merge in two, so the test of long lists has to reach those merges and the places where the cut lands. Today it goes no higher than 4096 rows, with random keys, so it never checks whether a cut at the end of a run, or inside a stretch of equal keys, keeps the sort stable. It also never checks whether such a cut keeps every row when the comparison contradicts itself. The test should cover longer lists and these shaped cases, so that a wrong cut fails there.

The test fills a list with random keys for 2, 3, 1000, 2047 and 4096 rows, taking 1, 7 or 100000 distinct keys each time. Each row's item data holds its key times 100000 plus its row number. Sorting by the key must give the same order as std::stable_sort on the same data, and each row's text must still match its row number. A second sort with CompareAtRandom must return the same set of entries, with none lost and none doubled. That covers merges of many runs, merged from both ends, of even and odd lengths.

The merge code is changing so that a long merge is cut into two halves, each merged from both ends: four chains of comparisons instead of two. That brings new places where a mistake can hide. It matters where the cut falls in each run, what happens when the cut lands exactly at the end of one run, and whether equal keys on either side of the cut keep their order. Random keys at the current sizes probably reach the long-merge path rarely, if at all, and they never aim at those boundaries. So I add a length of 20011, an odd size well past the others, to the random loop.

I also build three cases by hand. Each has two ascending runs, 6000 rows then 6001 rows keyed 0 to 6000, which the sort probably sees as exactly two runs to merge in one long merge. In the first, the first run is keyed 7000 upward, so the whole second run belongs before it and the cut falls at a run's end. In the second, the first run is all 3000, which ties with one key of the second run; stability then requires those first-run rows to come ahead of the later 3000. In the third, the first run takes the odd numbers, so the two runs interleave up to key 6000. The largest key stays under 13000, so key times 100000 plus the row number stays within a 32-bit value.

To support shaped keys, the filling step has to take a vector of keys instead of drawing them itself. The checks move into a shared helper that takes a description and reports it on both assertions; before, the random-comparison check printed none. The hand-built cases go through a helper that takes a key function, so I use std::function and need to include its header. With lists of twenty thousand rows, I turn redraw off while filling and back on afterwards, as a program would. This probably also keeps the test from spending its time painting rows one by one.

The random comparison matters more now. With a contradictory comparison, the ends of each half can take the same entry twice or miss one, and the sort must notice and still leave every row in the list. Running CompareAtRandom over the long and shaped lists checks that this fallback works in the cut merge too, not only in the single two-ended one.

So the test should pin down three things: stable order matching std::stable_sort, each row's text travelling with its data, and the multiset of entries surviving an inconsistent comparison. It should check these at every size, including the odd 20011, and in the three two-run shapes, with a message naming the case that fails.